The fuzz helper header is not in line with the project's formatting style. The signature of `Make` runs past the column limit, and there is a stray doubled blank line before the namespace closes. The file should match the formatter's output so that a formatting check passes and later diffs stay clean.

`Make` in the `fuzz` namespace keeps its whole parameter list on one line: the type, the size, and an initializer_list of offset/word pairs. That line is longer than the wrap width the other reformatted files follow. Near the end of the file, after `StartOfGame`, there are two blank lines before the closing brace of `fuzz`, where the formatter keeps one.

I will wrap the `words` parameter onto a continuation line aligned under the opening parenthesis, and drop the extra blank line. Nothing about behaviour changes. The bodies, the `ByteWriter` writes and the `StartOfGame` table keep the same meaning. This is probably part of a project-wide formatter pass, since other files are getting the same treatment. I am not hand-styling the code differently, because the goal is that the formatter leaves the file alone. There is nothing new for a test to pin down; the existing fuzz inputs should build and run unchanged, and a formatting check should now pass on this file.